When an action on a GAL device fails, the user is told only that it failed, never why. Deleting rides, exporting, building an upload package, importing a shared package, reading or saving the profile, checking a firmware package or asking for an application-only update all end in a bare failure. Each of these failures should carry a short, plain-language explanation that the application can show. Examples are "the device is no longer connected", "the package is damaged" or "this device takes no application-only update". Partial imports should also say what was and was not imported.

Today OrvoGalDevice reports failure in two thin ways. Some paths return false after a trace warning, such as the per-file DeleteGALFile failures in deleteNamed and deleteAll, the unmade upload zip in prepareUploadData, the empty import in setShareData and the three package checks in listsUpdate. Others, the two failures in exportActivities, call setError(true). Neither gives the user a sentence to read. The traces go to the log, which the user never sees. _updateAP is the oddest case: it builds an OrvoDriveBinding only to return false, with no reason at all.

OrvoClient now has setErrorReason, which sets the error flag and keeps only the first reason given. setError(false) clears that reason. So I can call setErrorReason at each failure point instead of setError(true), and the error flag still ends up set. Inside the delete loops it does no harm to call it on every failed file. The first call wins, so the user sees one sentence, not a pile of them. That is why I set the reason inside the loop and don't add a check after it. The sibling devices write their reasons in the same voice, for example "Not everything chosen could be deleted from the device.", so I match that wording for deleteNamed.

For prepareUploadProfile I fold the three ways to fail into one test: an empty readProfileIni result, no scripts, or a failing createProfileXml. One reason, that the profile could not be read, covers all of them. As a side effect the debug trace for CreateProfileXml now runs before the check, even when the call is then skipped. That is harmless. In saveProfile I split the final && so that only a failed refreshProfile gets the "could not be written" reason. A lost drive at that point returns false as before. Whether heldRoot leaves its own reason there still needs a look.

setShareData has two kinds of failure. Nothing imported at all gets one reason: the package holds nothing the device takes, or it is damaged. A partial import gets a short reason plus the full "Imported N: …; not imported: …" summary as an action note through addActionNote. The list of names is too long for a reason but useful to the user. I build that string once and use it for both the critical trace and the note. The log line now starts with a capital letter, which is fine. The return value stays refused.isEmpty().

For _updateAP I drop the drive binding. It held the drive for no work. Instead I set a reason saying the application comes only with the firmware, so the user should update the firmware. In listsUpdate each check names the package file in its reason, since the user chose that file and needs to know which one was rejected. exportActivities names the target folder for the same reason.

A test should pin down four things. First, a failed deleteNamed with several failing files reports exactly the first reason, with error() true. Second, _updateAP returns false and leaves its reason. Third, a partial setShareData returns false and leaves both a reason and a note holding the imported summary. Fourth, listsUpdate on a non-zip file, on a zip without the release file, and on a zip with no usable firmware each gives its own reason. It should also check that setError(false) before the next action clears the old reason, so a stale message never reaches the user.